Shortcut names always come out in English, even in a session set to another language. This covers the modifier prefixes (Ctrl, Alt, Shift, Super), words like Return, Space, Page Up and Volume Up, "Keypad …", and the "Key N" fallback. Nothing around them is translated either: the recorder's button and accessible labels, editor tooltips, the overlay hint, and the session error messages are all fixed English strings. These names should follow the user's language, like the rest of the interface. Arrow glyphs and F1–F24 can stay as they are, since they read the same everywhere.

Today `keyName` walks the `namedKeys` table and returns the stored C string as it is. The keypad entries are whole phrases such as "Keypad 0" and "Keypad Enter". The last-resort name is built as "Key " plus `std::to_string`. `displayText` prefixes modifiers from an inline initializer list whose literals already carry the "+" ("Ctrl+", "Alt+", …). None of these strings pass through Qt's translation machinery, so a translator has nothing to work with. The fix is to make each word a translatable source string and translate it at the moment of lookup.

The table has to stay `constexpr` data of `const char*`, so I can't call `tr` inside it. `QT_TRANSLATE_NOOP` with a fixed "Shortcut" context marks the strings for extraction and leaves them as plain literals. A small helper, `translated`, then calls `QCoreApplication::translate("Shortcut", text)` at runtime. I'll leave the arrows and F-keys as bare literals. Marking them would only create noise entries for translators, and passing an unmarked string through `translate` just gives it back unchanged anyway.

The keypad entries need more care. Marking seventeen "Keypad X" phrases would be repetitive and would make the word order fixed per entry. I'll split them into a separate table that holds only the key faces, and build the name from a single "Keypad %1" string with `.arg`. That lets a language put the word after the symbol if it wants to. "Keypad Enter" and "Num Lock" are real phrases, so they stay in `namedKeys` as translatable strings. The fallback changes in the same way to "Key %1" with `.arg(keyCode)`.

For modifiers, I'll take the "+" out of the translatable text and add it in code. A translator should never have to reproduce punctuation, and one stray space would break the format. The modifiers move into a `constexpr` array so they can be marked. The order stays control, alt, shift, super, matching how the desktops write them. The file needs `QCoreApplication` included.

Translated names can be longer than the English ones. The recorder currently sizes its button from the fixed English "Ctrl+Alt+Backspace". It should instead measure the widest of a few real `displayText` results, plus its own "Record Shortcut" and "Type shortcut…" labels. Those labels, and its accessible names and tooltip, should go through `tr`. The editor tooltips, the overlay hint and the "why not" messages in the desktop backends are the same class of hard-coded English and get the same treatment. The messages use a "Session" context and `%1` for the sway socket path. One thing to check: `keyName` is called with no translator installed in some contexts, such as tests, and that is fine because `translate` falls back to the source text.

A test should pin down that, with no translator, the output is byte-identical to before. Ctrl+Alt+Backspace, "Keypad 5", "Keypad Enter", "↑", "F21" and "Key N" for an unknown code should all come out as they did. A second test should install a small translator for the "Shortcut" context and check that a modifier, a named key, and the "Keypad %1" pattern are all replaced, while the arrows and F-keys are untouched.